When saving a picture or table, the save dialog opens without suggesting a file name. The user has to type a name each time. The dialog should open in the right folder with a sensible name already filled in, so that saving only takes one click.

Right now askSavePath passes `folder` to the QFileDialog constructor as its directory argument and never offers a name. So the dialog opens with an empty name field. The constructor's directory argument can also be read as a path with a file in it, which is probably why the dialog does not land reliably in `folder`. I want callers to pass a suggested file name separately from the folder. I will set the directory explicitly with setDirectory and call selectFile only when the name is non-empty, so an empty name keeps today's blank field. I am keeping the name separate rather than joining it into a full path, because that keeps the folder logic (saveDialogFolder) apart from the name choice.

The signature gains a parameter before `filters`, so the header comment and declaration need updating. Every caller needs updating too, as does the path-chooser type injected by setPathChooser; its test lambda now takes four arguments. A test should pin down that the chooser receives the folder and the offered name, and that files are still written where the user chose.